The chord file writer depends on the voicing search's nested shape type and on the finger assigner's muted-fret marker just to lay out a row. A row's shape should be a standalone chord-shape type, so the writer no longer needs either of those classes to describe a shape.

Right now ChordDbWriter::columns takes row.shape as a VoicingSearch::Shape and compares each string's fret against FingerAssigner::kMuted. From that it writes the base fret and, for each string, a finger, a code, an optional flag and a note. So the writer's header has to include VoicingSearch.h even though it only needs the shape's data. I'll move that data into its own ChordShape type with its own kMuted constant. Then Row holds a ChordShape, the header includes ChordShape.h, and columns reads ChordShape::kMuted.

The column logic itself stays as it is. A muted string gets kMutedCode and zero for the optional flag and the note. An open string gets kOpenCode and finger 0. A fretted string is stored relative to baseFret. Hiding Shape behind a typedef would leave the writer tied to the search header, so I'm not doing that. ChordShape::kMuted has to keep the same value FingerAssigner used, or muted strings will be encoded as fretted. Other code that builds Row values or uses VoicingSearch::Shape probably needs updating too. A test should check the column values for a shape with a muted, an open and a fretted string.